When several pictures are converted to GIF at the same time, each GIF encode slows down the others. The palette quantisation step starts its own pool of helper threads, and those threads keep spinning on the processors after each short step. GIF encoding should work alongside concurrent conversions without eating their CPU time, and its own result should stay the same.

In encodeGif, the code builds a liq_attr, sets the speed to kQuantiseSpeed, and quantises a small palette sample with libimagequant. libimagequant parallelises internally with OpenMP. Each of its many short steps wakes a thread team, and the threads keep busy-waiting for a while after the step ends. So under concurrent conversions, one GIF encode takes cores that other pictures need, and for a sample this small the helpers bring almost nothing.

My plan is to limit OpenMP to a single thread on the calling thread just before liq_attr_create. I look up omp_set_num_threads at runtime with dlsym(RTLD_DEFAULT, ...) and do not link against OpenMP directly. That way the code still builds and runs when libimagequant is built without OpenMP: the symbol is absent, the pointer is null, and the call is skipped. The lookup is cached in a function-local static. omp_set_num_threads only affects the calling thread's parallel regions, so calling it on every encode is cheap and correct, whichever thread runs the encode. This needs <dlfcn.h>, and the build may need -ldl on older glibc. I should check that. A test should confirm the palette and output are unchanged, and that encoding still succeeds when OpenMP is missing.